The game record reader and the move text parser each carry their own copy of splitting a line on a separator and of reading a whole number. The copies do not agree. The record reader takes a negative score or total, which no game can produce. The record writer also replays the turns by hand, repeating the play-or-pass step that the game record already performs. I want one shared way to split fields and read bounded whole numbers, and one shared walk over the turns in force. Both files should read and write exactly as before, except that negative numbers in a record file are rejected.

Today the record file code has a local `split` that cuts a string_view on a separator and keeps empty pieces. It also has a `number` built on `from_chars` that rejects an empty string, a trailing remainder and a leading '+'. Nothing stops a minus sign, so a score field of "-3" parses as a valid int. The move text code has its own lambda that reads a row or column in the range 1 to `kSide`, and a hand-written loop in `parseCells` that walks spaces with `find`. These are two copies of the same idea with different rules. The cleanest fix is a small shared text-fields helper in the platform layer: a field splitter, plus a whole-number reader that takes explicit lower and upper bounds.

In the record file, `number` becomes a single call with bounds 0 to `std::numeric_limits<int>::max()`. That makes the range explicit and drops negatives. I am assuming the shared reader still rejects an empty string, a '+' and trailing junk the way the old code did, and I still need to check that it does. `<charconv>` is no longer needed there, and `<limits>` is. The `#played`, `#position` and tab-separated turn parsing switch to the shared splitter. The `#played` loop still skips empty parts, so the splitter has to keep empty fields exactly as the old `split` did. Otherwise the field-count checks for turns (two or six fields) and for positions (`kSide` rows) would change their meaning.

In the move text, `parseCell` splits on ',' and demands exactly two parts. This matches the old behaviour, where "1,2,3" failed because the column text "2,3" left an unparsed remainder. `parseCells` splits on spaces and refuses more than `kCells` parts before parsing any of them. The old loop gave up when a cell would have been the one past `kCells`, so the cap stays the same. An empty text, or a doubled space, still produces an empty part that `parseCell` rejects.

For writing, `recordText` currently copies `record.start()`, loops up to `record.played()`, and calls `play` or `pass` itself. I would rather give `GameRecord` a `forEachTurn` template that hands each turn in force to the caller together with the position it was played in. The play-or-pass step then lives in one private static `apply`, which `add`, `redo` and `positionAfter` share as well. The writer reads the grid and the mover's score from the position before the turn, which is exactly what the move line and running total need. `forEachTurn` stops at `cursor_`. That should equal what `played()` returned, so undone turns still stay out of the file, but I should confirm it.

An alternative would be to call `positionAfter(i)` for each turn. That replays from the start every time and turns a linear walk into a quadratic one. The visitor keeps a single forward pass and shares one implementation of applying a turn.

Tests should pin down several things. A record must round-trip unchanged, including passes and a record with undone turns. A score of "-1" must now fail, and "+5", an empty score and "5x" must still fail. Cells must reject "1,2,3", "0,1", a value above `kSide`, a trailing or doubled space, and one cell more than `kCells`. `#played` must still tolerate extra spaces between words.